DNS answers too large for one datagram are being fixed to be fetched again over TCP, falling back to the truncated answer when TCP is unavailable, and never counting as a server failure. The query cache must keep up with that. A truncated answer may be used for the current call but must not be cached, or later lookups would keep getting the partial answer until it expires. Errors that the cache silently swallows should also be logged, and the cache should stop keeping its own lowercase helper.

Today `TDNSQueryCache::Query` stores whatever `TDnsQuery::Query` accepted, using the first `AnswerTTL` or `kDNSDefaultLifetime`, and then calls `backOff.Success()`. That used to be fine because `Exchange` returned `ParseReply(Reply) && !TC`, so a truncated reply never got that far and counted as a failure. `Exchange` is changing. When TC is set it tries `ExchangeTCP`, keeps the whole reply if that works, and otherwise parses the truncated datagram again and returns true. That second parse leaves TC set. So `ok` can now be true with a partial `Reply`, and storing it would give later lookups the incomplete answer for a full TTL. I'll keep the success path for the back-off, since the server did answer, but only store when `!TC`. Anyone who gets the truncated reply still uses it. The next query just asks again.

The three `catch (...)` blocks in `LookupHost`, `Lookup` and `Store` currently swallow everything. I'll log each one through `LogCaughtException` with a short message naming the host or the step, which means including the log header. The file-local `LowerCase` goes away. The same helper is being dropped from other files in favour of a shared one, probably the one from the string unit that is already included here. I still need to check that its behaviour on non-ASCII bytes matches closely enough for cache keys.

A test should pin down that a reply that stays truncated, because TCP fails, is returned but leaves nothing in the cache, so an identical second query goes back to the network. It should also check that a reply completed over TCP is cached, and that neither case registers a back-off failure.